When the open idea cannot be saved, for example because the disk is full, closing it or switching to another idea or preview should not lose the unsaved changes. The idea should stay open as it was, and the user should be told why. The idea browser should also leave its selection unchanged and tell the window nothing, and the tests need to cover this.

The controller interface now documents this contract. Closing or replacing the open idea saves it first, and on WriteFailed the idea stays open. `NewPreviewModel` and `UnloadModel` are now `[[nodiscard]]`, so callers such as the browser must act on the result. This fake controller cannot produce that case yet. `NewPreviewModel` always returns Ok, and `UnloadModel` always clears `openIdea` and `modelPath`. So the browser's handling of a failed close cannot be tested.

I'll add one result field, default Ok, that answers any close. Both operations close the same open idea, so one field fits better than one per call, and the Ok default leaves existing tests as they are. `NewPreviewModel` still records its call and path, then returns the field. `UnloadModel` logs the call, then returns early on a failure, before touching `openIdea` or `modelPath`, just as the real controller keeps the idea. The browser test should set both the load and close results to WriteFailed and tap the local and cloud tiles, and the preview tile while another idea is selected. It should check that the selection and tile highlight stay put, that the window log stays empty, and that only the earlier box title exists. Then it resets both results.